Several writers in the tools keep their own copy of a little-endian byte writer or fill fixed byte positions by hand, and the .mip encoder pokes individual header bytes into a buffer. This duplication invites the copies to drift apart. All encoders should share one writer while producing exactly the same file bytes.

Today EncodeMip allocates a zeroed buffer of kPixelDataOffset plus the index count. It stores only the low byte of kPixelDataOffset at position 0, puts width at bytes 8–9 and height at 10–11, and copies the indices in at kPixelDataOffset. The LGMD builder and the COB exporter each carry a private ByteWriter with I16, I32 and F32. The .mip reader has its own ReadInt32 and ReadInt16. I want one shared writer in io/byte_writer.h, and EncodeMip should write the header through it like the others do, rather than by poking bytes at fixed positions.

The writer appends in sequence, so the result matches the old bytes only under two conditions. First, kPixelDataOffset must fit in one byte, because I32 now writes all four bytes where the old code set only byte 0. Second, it must equal the 12 header bytes written (4 + 4 zero + 2 + 2), or the pixels land early. The reader describes a 12-byte header, but I'll check the constant's value. Width and height are cast to int16 and written as two bytes, which is the same as before. A test should compare an encoded mip byte for byte against the expected layout and decode it back with the .mip reader.